The notes window keeps a full copy of the logged session in every entry and every card. With a long history, each session is held twice. Entries and cards should only record which line of the history they show, while still telling copied or merged lines apart.

Today each `LogEntry` carries a `SessionRef logged`, and `NoteRow` keeps its own `m_id` and `m_logged`. `SessionRef` probably carries the session as read, since code dereferences `asRead` and compares it to a session. The card compares id and logged to decide whether it now shows another note. When it does, it resets the hover state and the copy confirmation. Once entries name their line by its place in the history, plus a copy number and an edited session only after an edit, the card can no longer keep a `SessionRef`.

I'll have the card keep a `LogEntry` with only its identity fields filled. `entryId()` reads the id from it. `setEntry` compares through `showsSameLineAs`, which checks id, line, copy and the edited pointer. I could give the card its own small struct instead, but reusing `LogEntry` keeps one definition of "same line".

Two lines that share an id must still count as different cards. An edited entry counts as another line, because its `edited` pointer differs.

A test should pin down two things. Refilling a card with the same line keeps its hover and copied state. Switching to a copy with the same id resets them.